In the SVG export, entity colours by index are written exactly as their screen RGB values. Yellow, cyan and green were chosen for a dark screen, so on the white SVG page they are pale and hard to read. Lines in those colours should come out darker but keep their hue. Red, blue and black (index 7) should stay unchanged, so the export reads well on white paper.

Today `rgb(index)` formats `colorIndexToRgb(index)` straight into `#%06X`, so index 2 becomes `#FFFF00` on a white background. I want to measure each colour's lightness as 0.2126 R + 0.7152 G + 0.0722 B over 255. If it is above a threshold of 0.55, I scale all three channels by 0.55 divided by the lightness and round them. Uniform scaling keeps the hue and lands the colour at the threshold, up to the rounding of each channel. Colours at or below 0.55, such as red (0.2126) and blue (0.0722), pass through untouched, and black never reaches the division. I do this in the export's `rgb` rather than in `colorIndexToRgb`, because the latter probably serves the on-screen drawing, where the bright colours are right. A hand-written replacement table would only cover a few indexes, while the rule handles every index, including pale greys. The channels become doubles, so the output must be formatted per channel with `%02X`. The header comment should also say that light colours are darkened.

The test draws one line per index through `svgOfModelSpace` and checks its stroke. Red should stay `#FF0000` and blue `#0000FF`. Yellow should become `#979700` (151), green `#00C400` (196), cyan `#00B2B2` (178), and 7 should be `#000000`.